Item files are generated for a target server only: MythicMobs 4 or 5. Attribute and enchantment names are written in one fixed spelling, whatever server and version the user actually runs. The item's 物品耐久 is always written under Data, even though MythicMobs 5 reads Durability. Attribute rows keep nothing a MythicMobs 5 server would read as an operation. Generation should follow the user's chosen profile, so that names come out as that profile spells them. Names the profile doesn't know should be written as typed, and the user should be told about each of them when saving.

Today the item header takes a core::TargetServer in buildEnchantmentBlock and generateItemConfig, and the only use of it is to pick the enchantment separator: ":" for Mm4, " " otherwise. buildAttributeBlock takes no target at all. Each attribute row copies its key and the ": " exactly as composed, then passes the value to writer.number. That has two effects: the key never follows a profile's spelling, and a value like "0.2 MULTIPLY_BASE" can only be refused or mangled as a number. The reader has a matching habit. attributeKey resolves names against a hardcoded table, and only Data is bound as a key, so a file holding Durability never fills 物品耐久.

I want to replace the target with a const vocabulary::Profile& throughout. The profile carries the plugin, which is still needed for the separator, and the name lists as well. I could have kept TargetServer and added a separate names argument, but the profile already groups both. Passing it once also keeps the writer and the reader consistent. Names go through vocabulary::writtenName with List::Attributes, and through the equivalent list for enchantments. A name the profile lacks falls back to being written as typed.

Two small helpers belong in the header because both writer and reader need them. The first is attributeValue: it writes the number and keeps the operation only when the plugin reads one, which the header comment gives as MythicMobs 5. The second is dataKey, which returns Data for Mm4 and Durability for Mm5. There is an asymmetry to keep. MythicMobs 4 files always carry a Data line, but MythicMobs 5 files get a Durability line only when 物品耐久 is filled. The reader should try Data first and then fall back to Durability. Because names can now fall back silently, I also want itemSheetNotes. It lists each name written as typed. When a previous sheet is given, fields and rows that are unchanged are left out, so repeated saves don't keep nagging.

Every caller of generateItemConfig and of the block builders needs a profile, and the includes change from target_server.h to vocabulary/profile.h. I still need to check which callers have a profile at hand. Tests should pin down several things: the Data line against the Durability line, per plugin and per empty or filled durability; attribute keys in the profile's spelling, with unknown ones left as typed; an operation kept on Mm5 and dropped on Mm4; the enchantment separator; and notes that skip rows unchanged from before.